The plug-in's exported callback block is hard to read. Two adjacent clang-format off/on regions sit back to back where one would do. A comment about the no-op callbacks sits outside the region it describes. The two menu handlers carry comments that only restate their names. Tidy this so the file reads cleanly, with no change in behaviour.

Right now the extern "C" block opens with a comment saying the unused callbacks each answer 0, then starts a clang-format off region. That region covers BKC_OnStart through BKC_OnFinishRetrieve and is closed. A second off region then opens straight away for BKC_OnExit and BKC_OnEveryMinute, which both return StoreRounds(). Nothing sits between the two regions that needs formatting, so splitting them gains nothing. It only adds noise and suggests some reason for the split that does not exist.

I will merge them into one off/on pair around all the one-line callbacks, with a blank line between the no-op group and the StoreRounds pair to keep them visually apart. The descriptive comment moves inside the region, right above the callbacks it describes. I considered removing the directives and letting clang-format lay everything out. But these one-liners read best aligned as they are, so one region is the better choice.

The comments on MenuCommand and MenuState only repeat what the names and bodies already say (run setup for the current folder, return the item state), so I will drop them. Nothing compiled changes: signatures, return values and the Guarded calls stay as they are. The only check is that the file builds and that clang-format leaves the callback block untouched.